The small accessors on PropertyListValue that return its header and its deferred (unread) form are defined out of line as ordinary functions, even though they are trivial and sit on hot paths. Each call should cost no more than the pointer cast it performs.

PropertyListValue::header() only static_casts d.get() to const Header*. unread() checks d.refersToObject() and whether header()->form equals Header::Form::Unread, then returns a Deferred pointer or nullptr. Both are tiny and probably called often when values are inspected. As plain out-of-line definitions they are real calls unless the optimizer chooses to inline them, which it may skip. I mark the definitions inline where they are defined. That asks for inlining without moving the bodies into the class declaration, which would also require the full Header and Deferred definitions to be visible there. Behaviour stays the same.

Once inline, each function has to be defined in every translation unit that calls it. I still need to check that header() and unread() are used only inside this source file, or that their definitions move to a header if another file calls them. Otherwise the link fails. Since nothing observable changes, no new test is needed. The existing tests that read deferred and immediate values should still pass, and the build should link.